When the optimiser's parameters step opens, or a refused value sends the focus back to a parameter edit, the caret lands in that edit without its text selected. Typing then adds to the bad value when it should replace it. The edit should be entered as Tab enters it, with its whole text selected.

In TForm1 now, showParameters calls ME[0]->setFocus(), and next3 calls setFocus on whichever of ME[0..3] check.focus names. Focus set that way keeps the caret wherever Qt puts it and selects nothing. After a refusal such as "[320]." on ME1, a user who types "0,9" probably gets it mixed into the text they typed, "1,0", and not in its place. Tab selects the whole text, and a grid cell made current is replaced by typing, so these edits should behave the same way. I'll add a small helper in the anonymous namespace that sets focus and then calls selectAll. Both showParameters and the switch in next3 will use it. The ParameterEdit::None case moves no focus and stays as it is. The task wizard's focusControl gets the matching selectAll for QLineEdit targets.

The test should pin down two things. When the step opens, ME1's selectedText is "0,9". After each refusal, the focused edit's selectedText is exactly the text just typed, and that includes the empty string for ME3.